The test host can currently only drive the recognition path. It loads the package, shows the recogniser choice and, for ABBYY, runs the document recognition window. There is no way to exercise the package's camera snapshot window from it, so that form can't be checked either by hand or unattended.

The host should be able to open the camera snapshot window instead of recognition, through a command-line option named `--camera`. It should work scripted or with a display, save the captured frame and the cut-out fragment into the output folder, and include what happened in the JSON report.

Right now main parses options into HostOptions, loads the package and fills a JSON report with the data folder, catalogue and settings. It always calls chooseRecognizer. After installing the host services, and only if the chosen engine index is 0, it runs RunAbbyyPath. With a display it then shows a message box describing the recogniser choice. Nothing reaches the camera form at all, so the option parser is where the new mode has to enter.

I'll add a boolean `camera` field to HostOptions, filled from a new "camera" flag in the QCommandLineParser. When it is set, the recogniser choice doesn't apply, so I skip chooseRecognizer entirely. Otherwise an interactive run would open a choice dialog the operator has no use for. The dispatch after the services are installed becomes three-way: camera first, then the existing engine-index check for ABBYY. The camera path has to run after the host services go in, since those include the cameras the form will look for. That is why it sits alongside RunAbbyyPath and not earlier. The closing message box reads recognizerChoice, which will be missing in camera mode, so I suppress it there rather than show a meaningless "Выбрано" line.

The camera logic itself belongs in a separate unit, a new CameraRequest.h, so main.cpp stays a dispatcher. I won't pass the whole HostOptions in, only what the path needs: whether it is scripted and the output folder. That keeps the camera code independent of the recognition-only fields such as documents and person. It also takes the services kit, because it probably needs the host camera service directly. That kit is the same one already built for install, and its exact type still needs a look when I write the header. The scripted flag already covers headless runs, because options.scripted is true whenever headless is.

A test should check a few things. A scripted `--camera` run produces a report with a "camera" key and no "recognizerChoice" or "abbyy" keys. The frame and fragment files land in the output folder. A run without the flag behaves exactly as before. I'll also make sure the Uninstall guard still clears the services after the camera path, including when it throws.